When two connections write to the same repository on PostgreSQL, nothing serialises them. Each one begins an ordinary transaction and goes ahead, so concurrent writers can interleave and leave the repository inconsistent. Other dialects already get exclusive access when a transaction begins, but PostgreSQL does not. A writer should be able to open a transaction that excludes other writers to the same repository for its whole span. It should wait a bounded time for the lock. If the wait runs out, it should fail with a clear "busy" indication rather than a generic driver error, so callers can retry.

Today the connection offers `beginTransaction`, which turns autocommit off and sets `core_->inTransaction`. Nothing in it takes a lock. I want a `beginExclusiveTransaction(resource, busy)` override that opens the transaction the usual way. It returns straight away for every dialect except `DAC_DIALECT_POSTGRESQL`, and there it also acquires a per-repository lock. If locking fails, I roll back through `endTransaction(false)`, then restore `error_` because the rollback may overwrite it. I report through `busy` whether the cause was a timeout.

For the lock I use `pg_advisory_xact_lock` instead of `LOCK TABLE` or `SELECT ... FOR UPDATE`. It is transaction-scoped, so COMMIT and ROLLBACK release it with no extra bookkeeping. It also needs no particular table to exist. Advisory locks are keyed by a bigint per database, so I hash the resource string with a small FNV-1a 64-bit function and cast it to `long long`. A collision would only make two unrelated repositories serialise against each other, which is harmless. The wait is bounded by `SET LOCAL lock_timeout`, using `dacBusyTimeout()` clamped to at least 1. A zero value would mean waiting without limit on PostgreSQL. After the lock I reset `lock_timeout TO DEFAULT` so the following statements in the transaction are not affected. All three statements go in one `SQLExecDirectW` batch, so I drain the results with `SQLMoreResults` until `SQL_NO_DATA` and treat any failure along the way as a failure.

To tell "busy" apart from other errors, I need the SQLSTATE. The existing `diagnostics` helper only builds a message, so I add `hasState`. It walks the diagnostic records and compares each state with a list. I count 55P03 (lock_not_available) as a timed-out wait, and 40P01 (deadlock_detected) as well, since a deadlock the server breaks is in practice a wait that ended. In those cases the message says another connection held the write lock for longer than the timeout. Otherwise I keep the driver's diagnostic via `core_->error`. The message buffer in `hasState` is deliberately tiny because only the state matters. The loop stops at the first record that does not succeed.

The locking runs under `dacGuarded` so that exceptions become an error, consistent with other calls. The base interface needs to declare `beginExclusiveTransaction`. Callers that write the repository probably have to switch to it and retry when `busy` is set. That still needs a look, along with whether other dialects' `beginTransaction` already gives enough exclusivity.

A test against PostgreSQL should hold the exclusive transaction on one connection and start another on the same resource. The second should fail with `busy` true after roughly the timeout, and its transaction should be rolled back. The same test should check that a different resource does not block, that committing the first lets the second succeed, and that statements after the lock in the same transaction do not inherit the short `lock_timeout`.